A screen reader walks the whole accessibility tree, not just the controls that take focus, and today many objects in it have no name. In the quick-help window these include the frames around the topic and the text, the text field's viewport, and its scroll bars and their containers. The plain frame that holds a measure dialog's unit fields is also unnamed. Users hear "frame" or "scroll bar" with nothing to say what it belongs to. Every object that the main window, the quick-help window and each topic dialog export should carry a meaningful name. A test should guard this so it does not regress.

The accessibility tests today check what a keyboard user reaches. everyControlHasAName goes over the focusable controls, compares button captions with their spoken names, and reads each name through spokenName. A screen reader does not stop at focusable widgets. It exports and walks every node of the QAccessibleInterface tree, so frames, viewports, scroll bars and the small containers a scroll area builds around its bars are all announced. None of that is covered, and several of those nodes probably have no name. In QuickTipWindow the Frame1 and Frame2 frames get only object names. The QPlainTextEdit's viewport and its scroll bars are left bare, and so is the plain StyledPanel frame that MeasureDialog::buildGroup uses when a group has no caption.

For the test, I want a recursive walk from the window's accessible interface. It records every node whose Name, after trimming, is empty. Each failure should be easy to place, so I give it a path built from the role name, read through QMetaEnum::fromType<QAccessible::Role>, plus the object's objectName at each level. One QVERIFY2 then prints the whole list at once instead of stopping at the first unnamed node. I deliberately do not filter on visibility. A hidden node still ends up in front of a screen reader: a menu that opens, a list that drops down, the toolbar's overflow button. Skipping hidden nodes would let real gaps through. For the same reason I don't reuse focusableControls. Missing the non-focusable nodes is exactly the problem.

The data rows mirror the existing tests. There is one row for frmMain, one for frmQuickTip fed the first topic's help text, and one per entry of tables::topics() built through gui::TopicDialog::create. Each window has to be shown and exposed first, because Qt builds parts of the tree lazily. A null or invalid interface ends that branch without crashing the walk. Because the walk takes whatever role the interface reports, window-level nodes also have to be named. That should already hold through the window titles, but it still needs a check once this runs.

The fixes themselves are names that describe the part, not the content. The topic and text frames become "Help topic" and "Help text", the viewport "Help text", and the bars "Vertical scroll bar" or "Horizontal scroll bar". A QAbstractScrollArea puts each bar inside a container widget of its own, and that container is a node too. So I name the bar's parentWidget with the same name whenever it is not the text field itself. I keep the horizontal bar in the loop even though the text wraps to the widget width: it still exists in the tree. MeasureDialog's plain frame becomes "Units". Other dialogs and the main window may have unnamed nodes of their own. The new rows will list them, and each will need a name.

Once fixed, the test pins down that no node of any shipped window is left without a name, hidden or not. It also shows the full path when one appears, so whoever adds a widget later knows right away which node to name.